The helper that builds the "description, v version by Dunmarrow" banner from the program's version block should go. It adds a cached string and version-resource lookups that nothing needs any more. The header should stop advertising it too.

Right now VersionBanner reads FileDescription and FileVersion through ProgramVersionInfo. It uses the 040904E4 string table. It pastes them together with ", v" and " by Dunmarrow" into a function-local static std::string and hands back its c_str. Once the banner is built, later calls return the cached text. A missing field becomes an empty piece, so the call never fails. The helper carries state, and the header comment promises a fixed example string. I would rather not keep that up if callers no longer need it.

I'm taking out both the definition and the header declaration with its comment, so nothing points at a missing symbol. I am not keeping a stub, because a stub would only keep the cached state alive. Before I go further I need to search the project for any caller left over, such as an about box or a log header. I also need to check whether ProgramVersionInfo still has other users here. No new behaviour needs a test. A clean build and link are what show that no caller depended on it.